Restoring a backup while another program (the office program or a command-line import) holds a write transaction on the database is not handled well. The command-line tool's restore should refuse cleanly. It should exit with status 1 and a message starting "恢复失败" that says the database is in use by another program ("数据库正被其他程序使用"). It should keep no copy in dbBak, and it should leave the other program's pending change free to commit. A restore must never silently clobber or lose data someone else is writing.

The tool's tests already cover restoring a backup and refusing a backup of another file. After a refused restore, those tests check that owners() is unchanged and that "check" still reports status 0. What nobody pins down is a second connection holding a write lock while restore runs. The maintenance and dialog tests are getting the same scenario, so the refusal message is probably produced in the shared store layer. My job here is the command-line side.

I will write the test with a real second SQLite connection on Tdm::DatabasePath(), named "office" so it does not collide with the tool's connection. It starts BEGIN IMMEDIATE and deletes owner C3 without committing, then runs restore of a backup taken just before. The test expects status 1, a message that starts with "恢复失败" and contains "数据库正被其他程序使用", and an empty dbBak folder. The last check guards against a half-done restore leaving behind a kept copy that nobody asked for. After that the office connection commits, which must still succeed. The restore must not have broken that transaction or replaced the file underneath it.

The final check is that owners() has one fewer row than before. That proves the other program's delete survived and the backup was not applied. The connection has to be finished, closed and dropped with removeDatabase outside its scope, or Qt warns about a connection still in use. The test calls SKIP_ON_SERVER like its neighbours, presumably because it needs the local file.